Several util source files each carry their own private copies of blank-trimming helpers and an ASCII digit test. These copies have drifted apart in form. They should all use the shared xbase text routines and one common digit check. Then trimming behaves the same everywhere, and the duplicate code goes away.

This file has a private `trim` in its anonymous namespace. It strips leading and trailing spaces, only the ' ' character, and `padRightList` uses it on each item before joining. The file also keeps a local `isDigit`. Sibling files have near-identical `trim`, `ltrim` and `rtrim` copies, and one of them is built on `find_first_not_of`. I want one implementation, so I call `xbase::alltrim` from "platform/xbase/lib/text.h" here. `isDigit` moves into the util text header as an inline function, because several files need it and it is not an xbase concept. I drop the local copy and keep `isLetter`, since nothing shared replaces it.

The behaviour I need to confirm is that `xbase::alltrim` trims only spaces, not tabs or other whitespace. If it trimmed more, `padRightList` output would change. A test should pin items that have surrounding spaces and embedded tabs, and check the joined, padded and truncated result. The other files need their include lines updated and their helper calls switched to the xbase versions as well.